When the session loop wakes from a sleep, a pass finds the Session's fields cold in cache and pays a miss for every line it touches. Today the fields every pass reads (clock, waker, wake marks, thread check) sit at the end of the struct, after rarely used state. Every pass also inspects every job slot, the pending pause and the drain, and counts their deadlines, even when none exist, which is the usual case. I want a pass woken by, say, source audio to touch as few lines as possible, while jobs, pauses, drains and their deadlines are still noticed promptly.

Right now `poll_jobs` checks the outbox-closed mark, then on every poll looks at the drain and its answers, the inventory, diagnostics and device-open jobs, each rebind slot and the pending pause. `next_session_deadline` likewise takes the jobs' deadlines and the drain's count into account on every wait. In `Session`, `allowlist` and `sources` come first, then the receivers, then `capture` and the job slots, and only at the very end `env`, `waker`, `loop_wakes` and `loop_thread`. Those last four are read on every pass, and the job slots are read on every pass too, so a quiet loop woken by audio spreads its reads over many cold lines.

I plan to do two things. First, I reorder `Session` so the per-pass state comes first, followed by the receivers, then the drain, its answers, the background and abandoned lists and the job slots grouped together, and last the cold state: `capture`, `pending_start`, the connection-state writer, `tray`, `allowlist` and `sources`. Second, I skip the job slots when nothing can have changed them. I put a `jobs_seen` flag in `LoopWakes`, which is already hot, and reserve one bit of the fired tags as a jobs mark (`kJobsMark`). No source wakes with that tag. It is set by untagged wakes (a job's end, room in the outbox), by a wait that reached its deadline while a job existed, and by every handler except a source's audio, since any other handler may start a job. The polling split into `poll_job_slots` looks at the slots only when the mark is set. The deadline computation counts job deadlines only while `jobs_seen` is true. `jobs_seen` starts true so the first pass looks. I considered keeping a job count updated at every start and end, but starts and ends are spread across many handlers, and one missed update would stall a job. A single mark set generously is harder to get wrong.

I have to watch some edge cases. Drain answers that are pending with no drain left still count as a job in `any_job`. The pending pause counts as well. The reserved bit must not collide with a real event tag, so a static assert checks that `StatusTick` stays below it. The outbox-closed check has to stay outside the gated part so a failure is always seen. The wiring of the mark into the handlers and the waker's untagged wakes still needs checking in the other files.

Tests should cover these cases. A job started by a command still completes and is delivered. A job's deadline still ends the wait. Drain answers still go out once the outbox makes room. Once no job is left, a pass no longer waits on a stale job deadline.